The kernel start-up tests write a small morvane.ini that only has a [CONFIG] section with the listen address, listen_port=0 and a few test-specific keys. They say nothing about the web GUI, so whatever the kernel does for [WEBGUI] at start-up runs on its defaults. That puts a fixed port into every test run, so a busy machine or tests running side by side can make start-up fail for reasons unrelated to what each test checks. Each test's configuration should also keep the web GUI on a port the system picks, so the tests stay independent of the host.

Every test in this fixture writes its own morvane.ini through Write and then builds a CMorvaneKernel on the temporary directory. Each then calls Startup, either expecting success with ASSERT_TRUE or, in UnreadableTableStopsTheFirstStart, expecting failure because the domain table is garbage. The files already pin the SMTP listener down with listen_ip=127.0.0.1 and listen_port=0. They leave [WEBGUI] out entirely, so anything the kernel reads from that section falls back to its built-in default.

The configuration work under way gives keys typed ranges and shapes. A port shape is documented as a decimal port from 0 to 65535, where 0 means the system picks one, and the checker already treats [WEBGUI] port as a port (99999 is flagged). I infer the web GUI listener takes its port from [WEBGUI] port, and that without the key it falls back to a fixed default. I still need to confirm in the kernel and web GUI code exactly when that listener binds. Either way, a test that starts a kernel should not depend on a fixed port being free. The failure such a collision causes is a Startup that returns false, which looks just like a real regression.

The fix I prefer is to state the intent in each test's file: a [WEBGUI] section with port=0, placed before [CONFIG], in every morvane.ini these tests write. I considered two alternatives. One is a shared helper that builds the ini text, but each test's [CONFIG] differs in loglevel, krnversion, idconn and rotation keys, and spelling the text out keeps each test readable on its own. The other is changing the default port for tests in the production code, and a test-only default in the kernel is worse than an explicit key in test data. Port 0 matches what the tests already do for listen_port, so the two listeners behave the same way.

One test needs the section even though it expects failure. UnreadableTableStopsTheFirstStart must fail because of the unreadable domain table, not because a port is taken, so it gets the same prefix. ReloadRequestAppliesTheLogLevelAtMostOncePerSecond rewrites the file mid-test to simulate SIGHUP. The second write must carry [WEBGUI] port=0 as well; otherwise the reread file would drop back to the default port, if the reload touches the web GUI settings at all. The longer literals force a rewrap, and the rotation test's concatenated string has to be split again without changing its contents, so loglevel=1 and the log_rot_value key must still join into the same text.

Section order matters a little. The parser reads sections by name, so putting [WEBGUI] first should not affect [CONFIG]. Keeping the key names lowercase and the CRLF line endings matches the rest of these fixtures and the config checker's expectations. I should not add keys the checker would flag as unknown, because these tests are about the kernel and not about warnings.

The assertions themselves stay as they are: upgrade-step rewriting of conf.htmch, the idconn and version handling, table saving on shutdown, log rotation, and the once-per-second reload with the log level moving from 1 to 2. What the change pins down is that every one of these scenarios starts, or fails to start, for its own stated reason, with both listeners on system-chosen ports bound to loopback or left to the system.